The data type registry looks up types by name through its own hand-written open-addressed hash table, separate from the general name lookup the core already has elsewhere. That is a second hashing and probing scheme to keep correct and tested. Name lookups in the registry should go through the core's shared name index, with results unchanged: every registered name finds its record, and an unknown name finds none.

Today the private Index keeps byName sorted and builds a separate slots vector sized with std::bit_ceil to at least twice the name count. It hashes names with std::hash<std::string_view> and probes linearly on both insert and find. None of this is wrong, but it duplicates what KMoxNameIndex is for. I plan to keep byName as the sorted array and let the name index map each name to its position in it. Hash clears the index and adds every name with its position as an int32, and Find turns a hit back into byName[at]. Storing positions instead of record pointers keeps the index independent of the record type.

There are edge cases to check. The int32 cast assumes the type count fits, which is probably true but I should confirm. How the shared index handles duplicate names, and whether Find on an empty index is well defined, both need a look in its implementation; the old probe loop assumed slots was never empty. Adding can allocate, so Hash may throw std::bad_alloc, and the caller's handling of that needs checking. After this, <bit> and <functional> appear to be unused here, but I should confirm nothing else in the file relies on them before dropping them. A test should find every registered name, return null for an unknown name, and return no stale entries after the index is rebuilt.